The JAM leftover-clearing routines, ClearUnlisted and ClearUnlistedAt, and the base reader they use, check for the header and index files straight on the host disk. They should ask the store's file system instead, like the rest of the store does. That keeps file access in one place and lets it be substituted.

Today ClearUnlisted takes only the BasePaths, and ClearUnlistedAt takes the BasePaths and an offset. They test for the .jhr (and, in ClearUnlisted, the index) with std::filesystem::exists and a throwaway error_code. BaseReader::Open does the same. JamStore is already given a platform::FileSystem in its constructor, yet it checks the directory and header file directly too. I want every one of these existence checks to go through the FileSystem. So I am giving FileSystem host-path helpers such as Exists and IsDirectory, which swallow errors just as the current calls do. A missing file or an error still reads as false, and the early returns stay as they are.

Both declarations in this header gain a leading `const platform::FileSystem&`. They pass it on to BaseReader::Open, whose signature changes to match. JamStore keeps a files_ reference so that it can pass it to ClearUnlisted, ClearUnlistedAt and Open. The File::Open and locking calls stay as they are. Any other callers of these functions need a look. A test should pin down two things. With no .jhr, both functions return empty or false. A header appended but never indexed is still cut.